The text listing can only print whatever catalog sits in the global main state, because it reads Main::state() directly. Callers such as the command line and the tests want to render or write the listing of a catalog they hand over. This keeps the output code free of a hidden global dependency.

Today TextListing's render and write have no catalog argument. The shared produce template pulls its rows from Main::state().results.fileArray. It decides whether there are rows by checking whether the column count equals Main::Report::Columns. So the listing is tied to the single global state, and the heading-only case depends on report constants leaking into the output code. The state now holds a Catalog, since the tests reach Main::state().catalog.fileArray. Instead of pointing produce at that new global path, I pass a const Catalog& through render, write and produce. I take the rows from catalog.fileArray and ask catalog.hasListingRows() instead of comparing column counts. The header only needs a forward declaration of Catalog, and the source includes catalog/catalog.h in place of catalog/mainstate.h.

Every caller has to pass the catalog now, probably the command line first. The Texts default on render stays. The existing tests should fill Main::state().catalog and pass it explicitly. They should still pin down the aligned columns, that row 0 is left out, and that names stay escaped and aligned in Escaped mode while AsTheyAre keeps the raw bytes. The write path still calls App::checkInterrupt between rows.